The horizontal-alignment choice in TLabel::UpdateLabel is a long nested ternary crammed onto one line. Like its counterpart in TPanel's caption painting, it is hard to scan and review. I want it laid out readably, with each case visible at a glance and behaviour unchanged.

Right now UpdateLabel picks the horizontal alignment with one chained conditional on a single long line. taRightJustify maps to Qt::AlignRight, taCenter to Qt::AlignHCenter, and anything else falls through to Qt::AlignLeft. The result is OR'd with the vertical alignment derived from FLayout and passed to FLabel->setAlignment. The logic is fine; the line is just too long to read comfortably. The TPanel paint lambda has the same pattern, so I'm reformatting both to match.

I'll break the chain so each condition and its result sit on their own line, with the colons and results aligned. That style is probably what a formatter would produce. I'm not rewriting it as a switch or a helper function, because that adds structure for a purely cosmetic goal. The vertical-alignment expression is shorter, so I'm leaving it as is. Nothing about behaviour changes, so existing alignment tests, if any, should still pass unchanged. No new test is needed.